The calendar engine can work out sunrise, sunset and local-day spans only for the engine's currently selected day. A month view needs the length of daylight for any day of the month, and it should not have to move the engine's date around to get it. Daylight should be measured over the correct local day, which is 23 or 25 hours long when the clocks change.

Today current_local_day reads f_.JD directly. It asks the zone for the offset at local midnight at the start and at the end of that day, then derives the MJD in UT of local midnight, the span in hours and both offsets. Nothing in that calculation needs the engine's current date except the day number itself. A day-length query for an arbitrary day_number could call setTag and restore the date afterwards, but that disturbs engine state and the fault guard's copy of the fields. It is cleaner to pull the body into local_day_of(day_number) and have current_local_day simply forward f_.JD to it, so the existing behaviour does not change.

The arithmetic carries over unchanged. The day number is widened to int64 before 2400001 is subtracted, and offsets are taken at day_number ± 0.5. day_length_hours can then build a LocalDay for any day and reuse the crossing search. To test it, check that current_local_day matches local_day_of for the current JD, and check the span on the spring and autumn clock-change days (23 and 25 hours) as well as on an ordinary day (24 hours).